The glTF export code reads a written file back with its own loop of raw POSIX calls: opening, reading, handling EINTR and closing. This duplicates file-reading logic that the project already has elsewhere and ties this file to unistd.h and the platform layer. The read-back should go through the project's common file-reading code, and its behaviour must not change: it fails when the file is missing, unreadable, shorter or longer than expected.

Today `ReadWholeFile` opens the file through `platform::OpenForReading`. It sizes the buffer to one byte past the expected size, so a longer file shows up. It then loops over `::read` in chunks of at most 1 << 30 bytes, retries on EINTR, stops at end of file, and on any other error marks the read as failed. It closes the descriptor, trims the buffer to what was read, and succeeds only if there was no error and the count read equals `size`. All of that is generic reading code sitting inside an exporter. I want to hand it to `ReadFileStart`, which probably lives in core/file_bytes.h and reads up to a given number of bytes from the start of a file. I still need to check its exact contract: that it returns false on open or read failure, retries on EINTR, and leaves `bytes` at the length actually read.

If that holds, asking for `size + 1` bytes and checking `bytes.size() == size` keeps the same rule. A shorter file, a longer file and an error all fail, and a file of exactly `size` bytes passes. Once the loop is gone, the includes for unistd.h, cerrno and core/platform.h are no longer needed here. I should check that nothing else in this file uses them, and that `<algorithm>` is still used now that `std::min` no longer appears in this function. Tests should pin down four cases: an exact-size file passes, a file one byte short fails, a file one byte long fails, and a missing path fails. A size of zero should also behave correctly.